The test suites write Wine's per-program settings, the Windows version and DLL overrides under HKCU's Software\Wine\AppDefaults, by hand in several places. The child-test runner has its own RAII class with its own string setter. Other tests build the key path inline and delete the tree themselves. If an assertion fails, that cleanup can be skipped, leaving settings behind that affect later runs. We want one shared way to set and remove a program's Wine settings, so the key layout lives in one place and cleanup happens reliably in every test that uses it.

Today this file owns a small class, ChildSettings. Its constructor deletes any existing AppDefaults tree for the copied child program. It then writes "Version" when the run names a Windows version, and writes each DLL override under a DllOverrides subkey through a local SetString helper that throws on failure. Its destructor deletes the tree again. It works, but the AppDefaults prefix constant, the registry calls and the cleanup rule are private to this file. At least one other test builds the same path with string concatenation, writes the version with WriteString and calls RegDeleteTreeA itself afterwards. That call is skipped if anything in between throws or returns early.

I want a shared helper keyed by program name, a WineProgramSettings type with SetWindowsVersion, SetDllOverride and Clear. It should own the key and remove it when it goes away. Here I keep a function named ChildSettings that builds one from the ChildTestRun, so the call site in RunChildTest barely changes. The function returns it in a unique_ptr. That avoids depending on whether the type can be moved, and RunChildTest just holds it as a const auto for the lifetime of the child. The AppDefaults constant and SetString go away from this file. I still have to check that the shared type clears any stale tree before writing, as the old constructor did, and that it throws on a failed write. Otherwise a setting that fails silently would make a child test pass for the wrong reason.

The edge cases are the same as before. An empty windowsVersion writes no Version value. An empty override list writes nothing, and removal must still happen. Elsewhere, the mode test that sets nt40 switches to the same helper and calls Clear explicitly. The neighbouring changes that move raw handles into KernelHandle, FindHandle and RegistryKeyHandle follow the same idea.

A test should pin down that after a child run the AppDefaults key for the child's name no longer exists. It should also check that the version and overrides the child sees match the run, including when the run sets neither.